Two things go wrong in the PDFs the program keeps when no printer is set. First, text copied or searched in them does not match what was printed: every blank reads back as a control character, so a search for "고객명 : 홍길동" finds nothing. The PDF should read back exactly as printed in every reading mode, blanks included. Second, a grid's total-row figures, such as 12,661 or a total past a trillion, come out as "####" when their column is too narrow. A total should always print whole and inside its cell, even on a very narrow page.

Today the grid-print PDF test reads the text with pdftotext and then replaces U+0001 with a blank before checking anything. Its own comment gives the reason: Qt writes the space glyph without a usable text mapping, so the reader gets U+0001. A receipt test in another suite does the same. The workaround hides the defect in tests while users still get files in which a blank is a control character and a name with a space cannot be found.

The cause is the font's ToUnicode character map. Where the font maps control characters to the blank glyph, Qt names that glyph by the control character, in a bfchar entry, a one-glyph bfrange, or an entry inside a bfrange array. I plan a pass, MendPdfTextLayer, that runs over the finished PDF bytes and rewrites those names to <0020>, returning how many it changed. The rewrite must keep the file the same size. Four hex digits become four hex digits, so the cross-reference offsets and stream /Length values stay valid and I never have to rebuild the file. Fixing only after the fact in tests, as now, helps no user. Replacing fonts or patching Qt's writer is far more than this needs.

Some cases need care. A bfrange that spans several glyphs, such as <0003> <0005> <0001>, gives only its first character, and the others follow by counting up. Rewriting it would shift its neighbours, so it stays. A glyph mapped to <0000> is the glyph of nothing and stays. Lowercase hex like <001f> has to be recognised, and tab (0009) counts as a control character. A map with a /Filter is compressed, so it is not plain text and is left as is. Whether Qt ever compresses these maps in our output still needs a look. Only a stream that some font names as its /ToUnicode is touched: the same keywords inside any other stream must not be changed.

The unit test builds small PDFs around each of those forms and checks the count, the exact bytes after the pass, and the unchanged size. An end-to-end test then prints a receipt with no printer and reads it back in the default, -layout and -raw modes. It expects "영 수 증", "고객명 : 홍길동" and "(부가세 포함)", and no character below a blank except newline and form feed. The grid and receipt tests drop their replace() calls. The grid test also gains checks for the period line with its spaces and for "누리빗 미용실". Elsewhere, the report test moves its "1 / 1" check to word positions, since narrow blanks between one-letter words are left to where the words stand.

The second defect is in SpreadPrinter's layout. A total-row figure that does not fit its column prints as "####". I want the total's column to get room for it, and, on a page too narrow even at the smallest print font, only that figure printed in a smaller font, bold, unclipped and within its cell. A line's own figure there may still be marked.

The test sets up a grid with a total row via AddTotalRow and a line worth 1,500,000,000,000. It lays it out on a 7.5-inch page and on a 0.9-inch page. It checks that both totals appear whole and bold, that cellTextWidth fits the rect, and that clip is off. On the narrow page the totals must be smaller than an ordinary cell's point size. The line's trillion should appear whole on page 1 only where the page has room.